Every entry point of the camera library is still a stub. CamListDevices reports no devices, CamInit always fails, CamReadFrame always says the camera is not open, and the buffer, size, setting and corner calls return nothing useful. A program built against the library therefore never sees a camera. I want the same C interface to do the real work: list the attached cameras and any virtual sources, open the selected one, hand out frames and their buffers, and read and change settings. It should also honour the threading, multiple-camera and verbose switches, and open a settings window.

Today the file is a set of one-line placeholders. CamGetDLLVersion returns 0.1. CamListDevices returns 0. CamInit returns -1. CamReadFrame zeroes the block and returns LASER_NOT_OPEN. The buffer getters return null, and the setting getters zero their six out-pointers and return -1. The switches CamSetVerbose, CamEnableThreading and CamEnableMulipleCameras do nothing. Nothing is wrong with the signatures. There is simply no machinery behind them. That machinery now exists in CameraSlot, DeviceEnumerator and FrameSource, so this file only needs to become a thin dispatcher.

I keep the state as one global array of CameraSlot, sized LASER_MAX_CAMERAS, plus a single DeviceEnumerator. The selected index, the verbose level and the two switches go into std::atomic. The slots already keep open/close, the capture thread and the frame queue to themselves. Putting any of that logic here would duplicate it and make per-camera state harder to reason about. Each call resolves to Selected() and forwards to it. CamSelectCamera ignores numbers outside 0 to LASER_MAX_CAMERAS-1 rather than clamping them, so a bad index never lands on a different camera by accident. The version goes to 2.0, so callers can tell a working library from the stub.

The CamInit semantics need care. With multiple cameras off, opening a slot while a different slot is open is refused with -3. Reopening the same slot is allowed, since CameraSlot::Open closes first. An unknown device index gives -1. Otherwise the slot's result comes back, with the threading flag read at open time. CamReadFrame notices when a slot that was open comes back LASER_NOT_OPEN, which is how a vanished device shows up, and logs it. CamGetXMax and CamGetYMax report the current frame's size when there is one and fall back to the slot's requested size otherwise. CamGetSpecialGreyBuf returns the detection buffer for 6 and the plain grey picture for anything else.

The settings helpers fill every non-null out-pointer. When the source is missing or refuses the id, they first reset the info to a default SettingInfo, so the caller still sees zeros and -1. The percentage setters read the range first and convert with ValueForFraction; if the read fails, nothing is written. Names are copied into the caller's buffer truncated to 63 characters plus a terminator, because callers give 64 bytes. Logging goes to stderr with a "Laser: " prefix only when verbose is above zero, and the same switch raises OpenCV's own log level from error to warning. At level 2 I add per-camera capture-to-readable averages and maxima every 100 frames, plus the dropped count.

For CamShowSettings I launch qv4l2 on the source's device node, found by walking PATH. If the node is empty, as for virtual sources, or the program is missing, it only logs. I considered a plain fork and exec, but the program's thread must not block and must not leave zombies. So I fork, setsid, fork again and exec in the grandchild, and reap the short-lived middle child with waitpid.

Tests should pin several things down. The -3 refusal applies only while another slot is open with multiple cameras off. CamGetNameOfDevice gives an empty string and -1 for a bad index. The setting getters zero their outputs and return -1 with no open camera. Out-of-range selection leaves the previous selection in place. The special grey buffer switches only on 6. The X and Y maxima fall back to the requested size before the first frame. A source that ends should close the slot once its queued frames have been read.